The Graph-backed folder and mail objects need to answer the mailbox interface's lookup-only request for a named property ID. The Graph service keeps no map of names to IDs, so a lookup there should give the same answer as the existing name-to-ID call, so callers that only look up IDs work against Graph too.

GraphFolder and GraphMail both implement GetIDsFromNames from the RDOFolder and RDOMail interfaces. The interface probably now declares a separate LookupIDsFromNames, meant to resolve a name without creating a new mapping, and these classes still need to override it. Since the Graph service keeps no map of names to IDs, there is no separate lookup path to call. The simplest correct answer is to forward to GetIDsFromNames, which already handles the Graph case. I write the overrides inline in the class bodies and add a comment saying why the forwarding is enough.

Writing a second lookup routine would only repeat whatever GetIDsFromNames already returns. I still need to check how GetIDsFromNames is implemented, so I know the forward never creates state the caller didn't expect. Other RDO implementations may need the same override. A test should call LookupIDsFromNames on both a folder and a mail item and assert that the result matches GetIDsFromNames for the same guid and name.